The responsiveness benchmark feeds beacons into the board one event per beacon, posted the instant each is heard. bb-host does not deliver them that way: it holds a beacon for a short while so that others can share its batch. Because of that, the benchmark does not measure the delay users actually see. It also reports only the single worst time a beacon took to become visible in the grid, and one outlier dominates that number. The bench should model the host's batching, compare it against unbatched delivery, and report a typical tail for beacon visibility alongside the worst case.

Today the feed thread in BM_FullFeedOnto50000 wakes once a millisecond. Each time, it picks a callsign, stamps Micros(), and posts one Call event to the Qt loop. That event runs look(), queues a Waiting entry, and calls board.mUIV_NotifyBeacon. look() pops entries once the grid has rebuilt far enough past them and keeps only a running maximum in worstVisible. Two consequences follow. The bench measures a delivery pattern the real host does not use, because HostService groups beacons for kBeaconBatchMs before telling the board. And the only visibility figure it gives is a single maximum, which says little about the common case.

I want the batching to happen in the feed thread and not inside the event loop, because the hold time is part of what the user waits for. The timestamp stays the moment the beacon is heard, which I record into the batch with Micros() as each one arrives. The thread keeps a vector of (callsign, time) pairs and notes when the first one joined. While Clock::now() minus that first time is under the hold, it keeps collecting. Once the hold is reached it moves the whole batch into one posted Call, which replays each beacon through look(), waiting.push_back, and mUIV_NotifyBeacon. After that it clears the vector so the next batch starts fresh. Moving the vector into the lambda capture empties it only in an unspecified way, so the explicit clear matters.

Two edge cases need checking. With a hold of 0 the comparison "less than hold" is never true, so every beacon goes out alone and immediately, which matches the old behaviour. A batch still being collected when stop is set is simply never posted. Those beacons never enter waiting, so they don't distort the figures. Beacons that are posted but never become visible before the run ends stay in waiting and aren't counted, just as before. I'm not modelling kBeaconBatchMax. At 1,000 a second a 20 ms hold holds about 20 beacons, well under 500, though that is worth a look if the rate ever rises.

For the numbers, I replace worstVisible with a vector of every visibility delay. After the run I sort it and report beacon_visible_p99_ms using the same index rule as click_p99_ms. I keep beacon_visible_max_ms, now taken from the back of the sorted vector, and guard both against an empty vector.

The benchmark takes the hold as its argument through state.range(0). I register it twice: once with 0 and once with hostapp::HostService::kBeaconBatchMs. Pulling the constant from the host header, rather than writing 20 by hand, means the bench follows any retuning of the host. That requires including host/host_service.h, and probably linking the bench against whatever target provides it, which the build files still need checked for. The header comment at the top of the file should explain the argument and say that visibility is counted from when the host heard the beacon. The comment on kBeaconBatchMs can then point back at this bench as the reason the value is what it is.

What the run should show is the cost of the hold. The batched case's visibility p99 should rise by roughly the hold time compared with the 0 case, while click latency and rebuilds should ease. Under a 20 ms hold, visibility should stay within about a tenth of a second.